The loopback test server can only answer a "Range: bytes=n-" request with 206 or 416. Tests also need a server that ignores Range and returns 200 with the whole file, so they can check that a resumed download starts over cleanly.

In this Windows-side wrapper, the Impl builds every tree URL by the same pattern: Url plus a route prefix, the program's own folder_, and a trailing "/". TreeUrl, SlowTreeUrl and EndlessFilesUrl each have a thin public forwarder. On Linux the in-process httplib server is getting a /wholetree/ route, and the shared header is declaring a new public accessor for it. Linux needs a chunked body there, because httplib answers Range on a body of known length by itself. This side only has to hand out the matching URL, so I add one more Impl accessor that follows the pattern exactly, plus its public forwarder. The folder_ part matters because each wine program gets its own folder in the shared server's tree.

Serving actually happens in loopback_server.py, which ctest starts. It probably needs a /wholetree/<path> handler that ignores Range, returns 200 with the whole file and gives 404 for missing paths; I still need to check that. A test should publish a file and keep a partial copy. Downloading through this URL should then leave exactly the published content, not the partial copy with the whole file appended.